The decoder can now leave a file's pixel data in the file (PixelDataInFile) and read frames from disk when they are shown, but the golden sample test only ever decodes with the pixel data read into memory. Nothing checks that switching this on leaves everything else a sample yields unchanged: elements, lines, notices, drawings. I want every sample in the golden set described both ways and compared. The only allowed difference is the pixel data summary line, which should show no data and an empty matrix.

Today `Describe` builds a fresh `TDICOMDecoder`, collects its notices and writes a text record of everything it yields. The golden test compares that record with a stored one for each sample. The decoder's defaults are all it ever sees. To exercise the new mode I give `Describe` a `PixelDataInFile` argument that defaults to false and set it on the decoder before anything else. The existing golden test then stays exactly as it is, with its recorded strings still valid.

I don't want a second set of golden records to maintain. Instead I describe each sample both ways and compare the two records line by line, and they must have the same number of lines. Only a line beginning "pixeldata " may differ. When it does, the mode-on line must be exactly "pixeldata 0 matrix 0/cbf29ce484222325", meaning PixelData is empty and PixelMatrix has no rows. There is one edge case. If the data set was inflated into memory, the bytes stay held, so a differing line is not expected there. I also exempt lines whose mode-off form already starts "pixeldata 0 ": those must match exactly, because there was nothing in memory to leave behind. Every other line, including drawings and notices, has to match exactly. That pins down that reading frames from the file gives the same pixels and the same messages.

`SCOPED_TRACE` with the sample name makes a failure point at the file. I should check that the hash printed for an empty matrix really is that value in `DescribeDrawing`'s helper; I believe it is the digest of no bytes.